When a user adds a task and then takes that addition back, nothing on the database side can delete the new row only while it still holds what was added. Nothing can put the row back with its key and all its fields if the user redoes the add. Without this, an undo could wipe out another user's later edit, or a redo could bring the task back incomplete.

Today BoardDatabase offers insertTask, updateTask, deleteTask and writeCards. Only writeCards compares against the row as it was read, through ADOKBDataSet.writeFieldsIfUnchanged. Its loop maps the count of changed rows to Stored or Refused and turns a thrown exception into Failed after reporting it. I want two more operations with the same three-way result. One deletes a task only while every field equals asRead, going through the data set's deleteIfUnchanged. The other inserts a full row again, key included, through insertRow. Rather than copy the try/catch three times, I move it into a private static resultOf that takes the write as a std::function<int()>, and writeCards uses it too. BoardRequests then needs matching asynchronous wrappers.

The comparison has to be exact. A NULL must match only NULL, so a NULL text that someone later writes refuses the delete. A title changed only in letter case also refuses. So do a changed marker colour, a picture set to NULL, a moved column or a row already deleted. The insert must bring back NULLs and the bitmap. Tests should cover these cases on both SQLite and PostgreSQL.